Far views of a large terrain drawn with the impostor renderer are poor. When each sphere shrinks to about a pixel, the picture flickers and aliases, and it drifts far from what a supersampled render of the same view looks like. Distant parts should be drawn at a coarser level of detail that stays faithful. No gaps may open where spheres should be, from any angle, and close views must stay exactly as they are today. Users need to be able to turn this off with a `level-of-detail = 0` setting. The behaviour also needs tests that hold it in place.

The render tests today cover whole pictures, the turntable and failures, but nothing checks how a distant terrain looks. That gap matters now because the renderer is gaining levels of detail. Distant groups of spheres get drawn as coarse blocks, and that can go wrong in three ways. It can punch holes in the terrain. It can quietly change near views. Or it can do nothing at all. I want tests that catch each of these, without tying them to a golden image that breaks on every shading tweak.

For the scene I generate a closed terrain, 200 cells a side, of rolling hills. Each height is 6 + 5·sin(column/9)·cos(row/13), truncated to an int, so I need `<cmath>`. The config uses the impostor renderer with `cull-hidden` and `fit-view` turned on. A small helper, `BothWays`, writes the config twice with the same camera. The first time has `level-of-detail = 0` and the second leaves the setting at its default, which is probably on. It runs the same arguments both times and reads back each picture. Comparing two runs that differ only in this one setting keeps the check relative, so lighting details can't break it.

The first test renders with `--transparent`, so I can read coverage from the alpha channel. The rule is one-sided. No pixel may be covered in the full picture and empty in the coarse one. The coarse blocks may cover a little more than the spheres do, since that doesn't show as background. I use five views. Four are far: from above, aslant, grazing at an elevation of 4 degrees, and from below at −35 degrees. The grazing and below views are where a block that is too thin or wrongly placed would let the sky show through. The fifth view is close, at distance 40. To stop trivial passes I require more than 3000 covered pixels. Far views must differ from the full picture in more than 1000 pixels, which proves a coarser level was actually drawn. The near view must match exactly.

The second test checks the reason for the whole feature, which is fidelity. I render a small 200x150 picture at distance 300, so the terrain fills most of the frame while each sphere is about a pixel wide. I compare the full and coarse renders against an 8x8 supersampled reference rendered at full detail. For this I need a `MeanDifference` helper in the shared test header: the mean absolute difference per channel, or −1 when the sizes differ. A −1 would fail the requirement that the full picture's error exceed 5, so a size mismatch can't pass silently. The coarse error must then be at most 0.6 of the full error. That bar asks for a clear gain without being so tight that it fails on noise.

Beyond the tests, the renderer itself has to build the coarse levels and choose between them by on-screen size. The config parser has to accept `level-of-detail`, and its default still needs a look. The tests also rely on `Render::Read` returning alpha alongside the picture and on `DifferingPixels` existing. I should confirm both before relying on them.

What the tests pin down, then, is: no background where the full picture has spheres, from any of those angles; exact near views; a visible change in far views; and far views measurably closer to the supersampled truth.